Announcement banners from the server can still navigate themselves on their own. Scripts can click links, move the page to non-web addresses, or raise alert, confirm and prompt dialogs. Only the user's own clicks should go anywhere, and the page should stay on web pages from the server it came from.

Today the guarded view's page only catches NavigationTypeLinkClicked while external links are on and reports it through linkRequested. Every other navigation goes to the default QWebEnginePage handling. That means a script clicking a link is indistinguishable from the user doing it, and script or redirect navigations to other schemes or hosts pass unchecked. The dialog hooks are also left at their defaults, so a page can still raise alerts. I want the page to tell apart the program's own loads, real user clicks (a press on the view shortly before), script clicks, redirects and page navigations. A shared policy then decides load, hand on or refuse.

The header needs a setPageOrigin override so callers can pin the origin. AnnouncementBanner probably passes its serverRoot. Presses land on the engine's child render widget, so I have to watch that as well as the view. Programmatic setHtml with a data URL must still pass. Tests should pin down that a real click is handed on, and that script clicks, file: links and off-origin navigations are refused.